Each GUI window (replay browser, mod editor and others) keeps its own container pointer and open flag, and repeats the same add-to-top, remove and is-open code. The GUI manager needs a separate set of hooks per window. Windows should share one common open/close/is-open behaviour, so the manager can treat them uniformly.

Today Replays stores mTop and mOpen itself. open() works out a centred x from OPT_WIDTH and the frame width, adds mFrame to mTop at y 10, and sets mOpen. close() returns early when nothing is open, otherwise clears the flag and removes the frame, and is_open() returns the flag. ModMaker does the same with its own parent and open_flag fields. It also exports a set of free functions (create, destroy, open, close, is_open) so the GUI manager can drive it.

I am moving Replays onto the shared GuiWindow base, which owns mTop and mOpen. open() will call show(mFrame, x, 10) and close() will call hide(). I expect show() to add the frame and set the flag, and hide() to keep the early return when the window is already closed. I still need to check that in the base class. Replays' own is_open goes away, so callers get it from the base.

The refresh, filter reset and list selection in open() do not change. A test should check two things. Closing twice must not remove the frame twice. is_open must report the right state across an open and close cycle.